After a large deletion, committing the transaction writes every changed page and waits for the disk, which can take seconds. During that time the progress window freezes, because nothing lets its events run. The commit should keep the interface responsive and still report any failure, without changing how nested transactions behave.

Today CommitTrans runs on the caller's thread. At the outermost level it writes every page the transaction changed and blocks until the disk finishes, so the progress window gets no events for seconds. I'm adding an overload that takes a beat callback. It runs the outermost commit on a thread of its own and calls beat every few tenths of a second so the window's events run. The object has to be treated as busy while that happens. A failure, from the commit or from beat, is thrown only once the commit has returned, and the transaction level is then left open rather than half-closed. Inner levels presumably just decrement the depth, as now. Callers doing big deletions need to switch to this overload; those call sites still need a look.

Related cleanup: dropUnusedDates currently scans for every report date no report uses. Instead it takes a QSet<qint64> of the candidate dates the deletion freed, and drops those not named by any date list. That is why QSet is now included. Tests should pin down three things. Beat is called during a slow commit. A thrown error leaves TransactionDepth unchanged. Only the given unused dates are dropped.